When a large file is saved through FileReplacer, all of its data stays dirty in the page cache until commit, so the sync at commit has to write everything at once and can stall for a long time. Writeback should happen steadily during writing, so that commit has little left to flush.

Today FileReplacer::write loops over ::write until the buffer is consumed and keeps no count of bytes. Nothing asks the kernel to write anything out before commit, so the sync there waits on the whole file. I want write-out to start in the background while the caller is still producing data. To do that I track the total bytes written and the offset up to which write-out was started. Once the gap reaches a megabyte, I call sync_file_range over that span with SYNC_FILE_RANGE_WRITE only. That starts I/O without waiting, and the final sync still provides durability. Calling fsync or fdatasync per chunk would block the writer, which defeats the point.

The counters must be reset in begin so a reused replacer starts from offset zero. The return value of sync_file_range is ignored on purpose, because it is only a hint and commit's sync still reports real errors. Partial writes count by the n actually written. A test should check that content written across several megabyte chunks and a tail commits intact, and that a second begin resets the counters. The header needs the two members and a note on write.